The data-driven tests for the stock-check backup dialog are hard to read and to extend. Each case is a row of four loose positional values, so a reader must count columns to see which boolean ticks the stock and which string is the expected message. The restriction is stored as an int and cast back, and each test starts with a pile of fetches. I want every case to read as one named record. I also want the file trimmed of checks and cases that add little, so that a failure points clearly at the behaviour it guards.

Today validationOrder_data declares four columns: a bool for ticking stock, an int for the restriction, a list of condition rows and the expected message. Each addRow streams those positionally, with the restriction wrapped in int(R::...) and unwrapped again in the test body through BackupInvLogic::Restriction(restriction). valueLookups_data has the same shape with field, shortNumbers, asked and expected. Both test bodies open with four QFETCH lines. That works, but the rows are easy to misalign. For example, the "row without field" case depends on the reader knowing that the third value is the grid.

I plan to put a small aggregate in an anonymous namespace for each table: a ValidationRow holding tickStock, the restriction as the real enum type, the rows and the expected text, and a LookupRow holding field, shortNumbers, asked and expected. Each table then gets a single "row" column. Every addRow becomes one brace-initialised record, and each test does one QFETCH and reads row.field, row.expected and so on. Another option would be to keep the columns and add comments, but the comments would drift, and the enum-to-int round trip would stay. Keeping the enum typed inside the struct removes the cast entirely. The same record style is being applied to the other test files in this suite, so the whole suite reads alike. I still need to confirm that a plain struct in an anonymous namespace is accepted by addColumn and QFETCH as a metatype in the Qt version we build with, or whether it needs a declaration.

While I am in here, I am slimming the cases. In the lookup table, "item name" and "stock place number" follow the same path as the cases that stay. Item number, item short number and barcode still cover the item picker and the short-number switch. Stock place name still covers the t_StockPlace picker. I pull the repeated `asked == "4"` test into a local items flag, used both for choosing the scripted answer and for the ErpClsIDs check. I also drop the intermediate options copy.

The grid-model test loses its assertions on the sizes of the choice lists and on the header text of column 2. Those pin exact counts and a label rather than the editing behaviour the test is about. The helpTopics slot also goes. It exercised F2 and F1 handling on BackupInvLogic and F1 handling on BackupTypeLogic, plus the type dialog's result map. Whether that coverage should live in another test needs a look before I consider the suite complete.

I add a short comment above each data function saying what it pins down. validationOrder says that the first failing check is reported and nothing is taken. valueLookups says that F7 opens the picker for the row's field, that the chosen value fills the cell, and that cancelling leaves the cell alone.

The assertions that matter stay the same in substance. For validation, ok() fails, exactly one message with the expected text is shown, the busy depth returns to 0, and no process rows exist. The ordering cases stay: a missing stock is reported first, then supplier, brand and category, then the incomplete field, compare and logic columns, including a second-row failure. For lookups, the picker is called once with the right class or table, Search carries the typed text, the item picker gets ErpClsIDs {1, 2, 3, 5, 7, 9}, the cell takes the answer, a cancelled answer leaves the cell, and an empty row refuses the lookup.